Parsing a JSON document costs more than it should. Every array and object in a parsed tree gets its own heap vector, and copying any parsed value copies its whole subtree, even though parsed content never changes afterwards. Parsed documents should be cheap to build and cheap to copy: few allocations per document, and copies of a document's parts that share its contents rather than duplicating them. Code that builds values by hand must keep working, including trees that mix built and parsed parts. Callers that read arrays and members should keep a familiar, vector-like read-only interface.

Today a Value holds a union of a std::string, a std::vector<Value> for arrays and a std::vector<Member> for objects. A parsed tree already shares one refcounted detail::Source that holds the received text. The top value holds the reference and inner values borrow it. But every array and object still owns its own vector, so parsing allocates once per container. Copying a parsed value runs the iterative CopyNode over the whole subtree and allocates again at every level.

The elements of a parsed document never change, and the document is already shared and refcounted. So the natural home for them is the Source allocation itself. That allocation would hold the header, then all members, then all items, then the text. Make then needs the member and item counts up front, so the parser probably has to know them before it allocates. The nodes are default-constructed as nulls so that the Source destructor can always tear down the whole run, even when a parse fails partway. I have to check that destroying the nodes inside the document does not drop references to the document being destroyed. The layout also needs a static_assert that Member and Value alignment fit after the header and after each other.

I could give each container a shared_ptr to its vector, but that still costs one allocation per container. It also adds a second refcount next to the one Source already keeps. Keeping std::vector with a custom allocator would expose mutation that no caller should have. So I want a small read-only view, a data pointer plus a size, with the reading face of a vector: begin and end, reverse iterators, size, empty, data, indexing, front, back, and an at that throws std::out_of_range like vector::at. Items and Members become aliases of it. GetArray and GetMembers return pointers to these instead of vectors.

Built values still need to own their elements. I'll tell the two cases apart by source_. A container with a null source_ owns a heap array, and one with a document shares that document's run. Copying a parsed container then only takes a reference on the Source. DestroyContainer and CopyNode must follow this rule, and the old DestroyPayload goes away. Mixed trees are the tricky part: a built array can hold parsed values, and a parsed value can outlive the tree it came from. Assigning a value from one of its own elements, as in moved = moved.GetArray()->at(2), must copy before it destroys. While I'm here, MemberInit's key should be mutable like its value, so keys also move out of the initializer list instead of being copied.

Callers change too. Anything declared as const std::vector<Value>* for an array has to take the new type. Code that copied *GetArray() into a vector has to build one from begin() and end(). I expect a few such places, one of them a test helper and one a config decoder.

Tests should cover several things. Many decoded strings and keys must each land in the right place, and a failed parse just before must leave nothing behind. Built and parsed containers mixed together must survive copy, move, the original being dropped, assignment from inside itself, and at past the end throwing. Copies of one document's part taken and dropped on several threads while the tree goes away must let the last holder free the document. The sanitizer runs will check the memory.